Status views that show the scheduler's current state go stale. The scheduler reports individual events: an action being due, asked, performed, cancelled, postponed, failed or blocked, and the system resuming. It also changes state when rows are forgotten or a shutdown starts. But the views have no single notification that fires on every such change. They should refresh whenever the scheduler's state changes, whatever caused it.

Today the Scheduler emits a separate signal for each kind of report (ActionDue, ActionAsked, ActionPerformed, ActionCancelled, ActionPostponed, ActionFailed, ActionBlocked, SystemResumed). A status view that wants to stay current would have to subscribe to all of them and keep that list in step with any new report. Two state changes emit none of these. ForgetRows resets holds, sampling and watching. StartShutdown re-prepares the array and re-arms the timers. So a view listening to the reports alone still misses those. I want one StateChanged signal that the views connect to once. The header probably needs that signal declared; I still have to check that.

The wiring is cleanest inside the constructor. I chain each report signal to StateChanged with signal-to-signal connects, so every emit site stays untouched and no new report path can forget it. Four of the reports seem to share a signature and fit a single loop over member-function pointers. The other four I connect one by one, since they probably take other arguments and can't share the loop's pointer type. In ForgetRows and StartShutdown I emit StateChanged directly, at the end, once the state is settled.

One edge case: a report emitted from inside StartShutdown would make StateChanged fire twice. Views must therefore tolerate repeated refreshes. A test should check that each report and both direct paths produce at least one StateChanged.